Scrolling the page gallery is slower than it should be, and the page pictures look a little soft. At the screen's own scale, each picture should land on the screen pixel for pixel, centred in its cell. The scroll benchmark should also report a typical scroll time, not just the slowest.

In paintCell, GalleryView divides the picture's size by devicePixelRatioF as a QSizeF. It centres the result on at.center() and adds a half-pixel offset. The target rect passed to drawImage is therefore fractional almost always, so the painter resamples every picture on every paint. That costs time on each scroll and blurs the picture. I will round the logical size to a whole QSize and place the corner at a whole point: at.topLeft() plus half the slack between the cell and the picture. When the picture was made at the screen's ratio, the rect then matches its pixels and drawImage can copy it directly. With a fractional ratio, toSize still rounds, so a slight rescale remains, which is acceptable. The cell keeps its fill colour: kPaper when its picture is ready, kWaiting when it is not.

In the benchmark, a single slowest scroll is noisy. I will keep every scroll's time, print their median, and still print the maximum, guarding the case where there are no scrolls. A test should check that at ratio 1 the painted cell contains the picture's pixels unchanged and centred, including when the slack is odd.